The wording for a frame fault, such as "parity error in byte 9" or "check … received, … computed", can only be produced inside the decode command's printing code. Other parts of the command-line tool that need to describe a fault can't reach it. They would have to copy the switch over fault kinds and risk drifting from what text and JSON output say. The same sentence for a fault should be available to any caller that holds a fault, worded exactly as decode prints it, so every place that reports faults stays consistent.

Today FaultText sits inside the file's anonymous namespace, next to helpers like Printable and ReasonMeaning. It switches over FrameFault::Kind (Parity, Framing, Unexpected, Cut, Length, Check, Extra) and builds a translated sentence with Format and Tr. It uses Number for byte counts, Hex with width 2 for received and expected byte values, and Hex with width 4 for the check values. Unknown kinds fall through to an empty string. Because of the anonymous namespace, the function has internal linkage, and nothing outside this translation unit can call it, even though the header already exposes FrameText, which is its main consumer.

The simplest fix is to give the function external linkage. I'll move its definition out of the anonymous namespace into corvane::cli, just after the namespace closes and before FrameText, and declare it in the header beside FrameText with a comment saying it is the wording used by text and JSON output. I'm not duplicating the switch elsewhere or adding a second wrapper, because one definition keeps the wording in one place. The body stays exactly as it is, so output does not change. It still depends on Format, Tr, Number and Hex. Those are probably declared at file scope or in included headers rather than in the anonymous namespace. If any of them is local, it must be defined above the new position, which it is, since the anonymous namespace comes first. FrameText and FrameJson keep calling it unqualified, and that still resolves because the header declares it in their enclosing namespace; FrameJson sits above the new definition, so sharing the namespace alone would not make it visible there.

A test should call FaultText directly for each kind and pin the exact strings. It should check the hex widths (2 for bytes, 4 for checks) and the argument order for Length, where expected comes first and received second, and for Check, where received comes first and expected second. The callers that will use the newly exposed function still need a look.